Two test files each keep their own copy of the DER prefix for a SHA-256 DigestInfo and build the PKCS#1 v1.5 input for RSA token signing by hand. I want one shared helper alongside the OpenSSL check code, so that every RSA token-signing test uses the same bytes.

The OpenSSL helper file already offers sha256 and the verify functions. The RSA tests and the token-signature check each define a kSha256DigestInfoPrefix constant with the same nineteen bytes. Each then builds the DigestInfo by appending the hash to that prefix before sending it to CKM_RSA_PKCS or rvSignHSM. That duplication is easy to let drift, and the token signs whatever it is given. So I'll add sha256DigestInfo(hash) next to sha256, declare it in the header with a comment saying it is what a PKCS#1 v1.5 signature covers, and delete both local constants.

Inside, I keep the prefix as a static array and copy the prefix and then the hash into a vector sized to fit both. std::begin and std::end need <iterator>. The function doesn't check the hash length; the prefix's final 0x20 assumes a 32-byte hash, and callers pass the result of sha256. The existing RSA test, which checks the signature against verifyRsaSha256 or similar, should cover this as long as the bytes stay the same.